Several lines in the image-copy helpers are too long to read without scrolling. These are the copy_job_image condition, its error message, and the run_on_every_core signature. Related code and tests have the same problem. They should be wrapped to a consistent width, with no change in behaviour, so that reviews and diffs stay easy to read.

Today copy_job_image puts the whole test on one long line. That test is: either copyFirst is off, or platform::copyFile succeeds with Flush::ToCache. The QStringLiteral error text and its .arg call share another long line. The run_on_every_core signature packs the list and the std::function parameter together. The logic is fine. The only problem is line length, which is out of step with a narrower column limit that the project seems to be moving to. I keep every token the same. I break after the || operator and before the chained .arg. I align the second parameter under the first.

The declaration of run_on_every_core in the header should be wrapped identically, so the two stay easy to compare. Callers and test rows elsewhere get the same treatment. There is no behaviour to pin down. The existing slideshow tests should still pass unchanged. The error text they compare against, "The picture %1 could not be copied to %2: %3", must stay exactly as it is.